Reading bar_index or last_bar_index from the engine converts the attribute object into an integer through host code on every call, even when the underlying attribute hasn't changed. These reads are frequent, so the repeated conversions add avoidable overhead. The value should be reused while the engine state is unchanged, while still reflecting any write to the engine right away.

Today bar_index() and last_bar_index() call engine_attr, which may return a kept object from engine_attrs_ when the host epoch still matches, but then hand it to host_.index every time. That conversion runs host code, so even a cache hit on the attribute object still pays for the integer conversion. I want to keep the converted int64_t alongside an epoch, under the same rules that make a kept attribute valid. I'll add a small per-value record holding an epoch and the value, with the epoch starting at all ones so it never matches at first. There will be one record for each of the two indices, mutable, since the accessors are const. The lookup reuses the value only when keep_line_records_ is set and the epoch matches. Otherwise it converts through engine_attr and host_.index, and it stores the result only if the epoch did not move during that call, because the conversion itself could run code that advances it.

A generic cache keyed by name isn't needed, because only these two accessors are hot. write_attr on the engine already resets engine_attrs_, so it has to reset both index records as well. Otherwise an explicit write within the same epoch would return a stale index. A test should pin down three things: a write to engine bar_index is seen at once, a bump in epoch forces a fresh read, and behaviour is unchanged when keep_line_records_ is off.